A successful controller API response is read into memory with no limit, so a controller that keeps streaming can exhaust the launcher's memory. Error answers are already capped. Successful bodies should be capped the same way, and an oversized one should be refused with a clear error.

Right now send_api_request copies the status, reason and Content-Type, then calls response->read_all() with no limit. Error answers arrive through HttpStatusError, and their bodies are already cut at a 16 MiB bound inside the network layer. So the 2xx path is the only one where a peer can keep pushing data without end. request_json already has the right logic: refuse up front when the announced Content-Length is past the bound, otherwise read at most max_bytes + 1 bytes, close the response, and fail if the extra byte arrived. I would rather not copy that a second time. I'll pull it out into a shared net::read_within and have request_json use it. I'll also move MAX_ERROR_BODY_BYTES into the header so this code can reuse that bound rather than invent a new one.

Unlike error bodies, an oversized successful body is not truncated. The call throws Error("Controller API response exceeds 16777216 bytes."), because a cut JSON body would be useless. Tests should cover a body exactly at the bound, one byte past it, an oversized announced Content-Length, and a chunked body with no length. For the chunked case the test should check, through the producer count, that reading stops shortly after the bound. It should also check what the page receives through the local proxy.